The "文字コード変換(&J)" code-conversion submenu under "変換(&C)" stays enabled even when no file is selected, so a user can open it and choose conversions that have nothing to act on. It should be disabled whenever no file is selected and enabled once one is.

Today InstallCodecCommands builds the "文字コード変換(&J)" submenu inside convert and fills it with the code and transfer-encoding actions. Nothing ever changes the enabled state of the submenu's own menu action, so it stays clickable with an empty f->SelectedPath. I could disable each child action, but disabling the submenu entry is simpler and tells the user more. The state has to be refreshed lazily, because the selection changes in other places. I'll compute it from !f->SelectedPath.empty() in a small lambda and connect it to aboutToShow of convert. I'll also connect it to f->Mview, guarded in case that menu is absent, since the comment says the submenu can be reached through "表示(&D)" as well.

To let tests find the entry, I'll give the menu action its own object name, McodeconvertItem. The test should clear SelectedPath, emit Mconvert's aboutToShow and check that the item is disabled. It should then load a file through HandleCommandLine, emit Mview's aboutToShow and check that the item is enabled again.